The red spelling underlines in the ad editor go stale. When the seller corrects a word in the spell-check window, the title can keep showing the old word as misspelt until something else makes it re-check. When the seller picks "Add to Dictionary" from a field's right-click menu, the word should stop being underlined straight away, in that field and everywhere else it appears. Today a known word can stay marked as wrong. That makes sellers think it still needs fixing and undermines trust in the checker. Underlines should always match the current text and the current dictionary.

The underlining in a field is done by a SpellUnderline child that keeps a misspelt() list for what it last checked. It refreshes while the seller types: the existing test types " wrnog" into txtTitle and waits for one misspelt word. The cases that are probably not covered are changes that do not come from typing. One is the spell-check window, opened from mnuCheckSpelling, where Change takes the first suggestion and writes it into the ad. The other is "Add to Dictionary", which changes what counts as misspelt without touching any field's text. I think the underline reacts to edit signals from its own widget, so a dictionary change never reaches it, and a text set programmatically may not either.

The fix I want is for every underline to re-check when the dictionary changes, and when its text changes by any route, not only by keystrokes. I could make the menu action re-check just the field it was opened on. That would leave the same word underlined in the description and other fields, and the requirement is that it is underlined nowhere. So the spelling component should announce dictionary changes and every live underline should re-check. Re-checking could happen later rather than in the same call, so the test should wait with QTRY rather than check at once.

For the test, I move the lookup of the title and its underline to the top. I then wait for "Teh lamp" to show exactly one misspelt word before opening the dialog, and check that the list is empty once Change has been applied. At the end I type " Zorbly" and wait for one underline. I build the context menu at the end of the text and trigger the action whose text is exactly "Add to Dictionary". I check that the title still ends with "Zorbly", because adding a word must not edit the text. Then I wait for the underline list to empty.